The headless front end reports session progress by matching the window's display strings, such as "Server is ready" and the "Retrying: " and "Multicast Address: " prefixes. It also relies on side-channel note hooks to learn retry details and where the session description file was written. Any wording change in the window silently breaks headless reporting. Session facts should reach every front end as structured information, so each one can phrase them in its own words.

Right now the panel interface has three note hooks: NoteSessionStatus(code, method), NoteRetryDetail and NoteSessionDescription. The window ignores all three. The headless panel stitches their information back together with string checks in ShowStatusLine and SetStreamAddress. The controller sends "Server is ready" text for player notices. The headless side intercepts that text, along with any text starting with "Retrying: ", and it only prints the multicast address when the text starts with the prefix it expects. Presentation and facts are tangled together.

I'll replace the hooks with a single virtual OnEvent that takes a FrontEvent variant declared in a new front_events header. The window's implementation stays the default, rendering events into the status line and address display using its existing texts. The headless panel overrides OnEvent and uses std::visit to run one Render overload per event kind. The controller then emits stage, on-air, player and multicast events instead of raw strings. It has to reset its stored multicast event and retry reason at the start of each encode, so that stale data from a previous run doesn't leak into the next one.

I'm choosing a variant over adding more note hooks because the variant keeps the interface to one entry point. A per-kind hook would grow the interface every time a new fact appears. The headless panel no longer needs its onServerReady callback, because player events carry whether the session is on air.

Tests should pin down two things. The window's default OnEvent must still produce the same status texts, for example "Connected" for OnAirEvent. The headless panel must print "Connected", the multicast address together with the session description path, and retry reasons, all without depending on the window's wording.